Parts of the source tree no longer match the project's code formatter. Some calls and expressions are wrapped differently from what the configured style produces. Formatting should be made uniform across the sources, with no change in behaviour, so that a formatter run leaves the tree unchanged and later diffs show only real edits.

In LzmaUncompress, the LzmaDecode call wraps after LZMA_FINISH_ANY and puts &status and &g_alloc on the continuation line. The formatter fits &status on the first line and moves only &g_alloc down. Other files have the same kind of drift: long lines the formatter splits, short ones it joins, one-line struct definitions it expands, and if/else bodies written on the condition's line that it breaks out. The cause is probably hand-wrapping at a narrower width than the configured style, not a logic fault. I plan to run the formatter over the whole tree in one pass instead of fixing single spots by hand, because manual fixes would drift again and mix layout noise into later work.

The main edge case is that reflowing must change nothing else. The argument order, the static_cast<unsigned>(propsSize), and the copying back of outLen and inLen all stay as they are. Escaped byte strings in the tests are only rewrapped, never edited. No tests need to change. The existing suites passing unchanged confirms the work, and a formatter check, if the build has one, would keep the tree from drifting again.